The program has no way to open the scope from the command line. I want to start it beside the live window with `--scope`, and to look at a recording on its own, with no port, via `--view FILE`. In both cases `--history N` should set how many records the scope keeps. Combinations that make no sense should be refused with a clear message and not quietly ignored. Examples are `--view` with a port or with recording options, and `--scope` with `--headless`.

Today CommandLine reads the action, then the port, then the logging options (--record, --append, --headless, --mode, --count, --duration). It has nothing for a scope. Its header documents each option group and exposes a getter per value, so the scope options should follow the same pattern. That means three fields, each with a getter: a bool for --scope, a path for --view, and a record count for --history. The count defaults to HistoryStore::kDefaultCapacity so the store and the parser agree without repeating a number, which means the header now includes HistoryStore.h. A separate readScope keeps the checks together, the way readLogging groups its own. I also make parse() call readScope only when readPort and readLogging both succeed, so the first refusal is the one the user sees.

The edge cases are these. --view needs a non-empty file name. It conflicts with port, demo, record, headless, scope, sweep, reconnect and baud, and the refusal should name the offending option. --scope with --headless is refused because the scope is a window. --history is refused unless --scope or --view is present, and its value must be a whole number from 1 to 1,000,000,000. The option table has to register "scope" as a flag and "view" and "history" as valued options, and usage() needs the new syntax. Main then branches to a viewer-only path when viewPath() is set. Tests should cover the default history, each refusal, and a valid --view with --history.